The cast test for a file the broadcaster refuses builds its "Video CD track" stub from only a pack start code at offset 100. Real tracks open with a RIFF/CDXA header, so the stub should carry one and still be reported as a file error.

Today the stub is 200 bytes from NonMpegBytes with the pack start code 00 00 01 BA written at offset 100. The comment says that alone makes it a Video CD track. Recognising a track probably now depends on the leading RIFF tag with the CDXA form type. If so, the bare stub would no longer be recognised as a track. The test would then stop reaching the broadcaster's refusal, and could fall into the "not an MPEG stream" outcome that the neighbouring test covers.

I write the twelve header bytes, "RIFF", a zeroed size and "CDXA", at the start with std::copy_n. Copying exactly 12 bytes leaves out the literal's terminator. The zero size field still needs a look to confirm that detection checks only the tags. The header ends well before offset 100, and the file stays shorter than one sector. I would rather not build a full valid sector, because that changes what the test is about. The test should pin down that a recognised but truncated track is refused as a file error. I also update the comment.